Tables are about to get their own read rights: the data layer will refuse a user who lacks a table's declared read right, for example the right to read contracts. Two tests in the write-rights suite assume any user may read any table. The table sweep opens a row as a user without rights, and the record-editor test opens a contract as the guest. Once reads are enforced, both tests fail because of the read check, not because of the write check they are meant to cover. They need to keep proving that writes are refused.

In EveryTableOfEveryModuleTakesItsWriteRight, a user with no write right tries to insert, delete and edit. It then opens a TQVRecordSet filtered on the row's key, expects one record, checks IsRecordUserWriteable(0) is false and expects Edit to be refused. Once tables check read rights, rows.Open() as that user probably throws for nearly every table, so the test would fail before it reaches the write assertions. I'll wrap only the Open() in a TDoorReadScope. That is the same scope other code uses when a broader right already covers a read, such as the report source and FindContract. The later RecordCount, writeability and Edit checks stay outside the scope, so the write check still does the refusing.

The record-editor test loops over "guest" and "clerk". Wrapping the editor in a door scope would defeat its purpose, because it opens the contract the way a real user does. So the users must actually be able to read contracts. I'll add a "reader" user and grant reader and clerk "Sales/Contracts Expirationlist", a right that reads contracts but does not write them. Then I'll loop over reader and clerk. The guest drops out because the guest now cannot read a contract at all. The comment above the test must name the new users.

The test should still show read-only fields, OK disabled, the form's write right named in de and en, and an unchanged contract and address. It should also confirm that holding a read right does not grant editing.